When a project loads with callee trees, or any mode except caller trees, the call index built for the cross reference is not reused, so the trees probably read the procedure bodies again. One index should serve both tree kinds and the cross reference.

Today LoadProject builds a CallIndex with Direction::Callers and hands it to ExpansionTarget as callers. The comment there says caller trees reuse it, and LoadInParts only shares it when the mode is Rev. In every other mode the pass probably builds its own index, so the bodies are searched twice. The cause is that the index is tied to one direction. I would rather make CallIndex take no direction and serve both kinds of tree than build a second, callee-facing index next to it. That keeps one read of the bodies. CrossReference::Build and CallRelation already use only ForEachCaller and ForEachCalleeOf, so a single index fits them.

ExpansionTarget::callers becomes index, and its comment changes with it. The parameter names in Build and CallRelation change from callers to index. The expansion pass still needs a look so that it uses this index for callee trees too. In LoadInParts, shared becomes mode != None, so the index time counts toward the cross reference only when no trees grow. A test should check that callee trees and the cross reference come out the same as when each builds its own index.